When the comparison report is exported to Excel in numbered mode, the chosen file name is reserved by creating an empty file before the workbook is built. While the export runs, other programs and users see a zero-byte workbook under that name. If the run is killed, the empty file stays. The older .xls format is also written straight onto its target, so a failure can leave a half-written file where a good one used to be. The workbook should appear under its name only once it is complete. Two runs must never take each other's file. The message should report the name actually used.

Today `fmKRV0301_PrintToExcel`, in numbered mode, calls `claimNumberedWorkbook`. That call creates an empty file under the first free name (base name, then `_` plus a drawn number) and holds it in a `ClaimedFile`. After the save, `claimed.keep()` makes the file stay; otherwise the destructor removes it. So for the whole time the sheet is built and formatted, an empty workbook sits in the report folder. A destructor cannot run when the process is killed, so an interrupted run leaves that empty file behind for good. Separately, `saveComparisonWorkbook` takes two paths. Xlsx goes through `platform::OutputFiles` and is put in place complete. Xls calls `book.saveAs(file)` directly, with none of that protection.

The root of the empty-file problem is that the claim happens at the start and the write happens much later. The fix is to reserve nothing up front. The finished bytes should take the name at the commit, by a step that never replaces an existing file. If another run took the name in the meantime, this run moves on to the next name. `OutputFiles` gets `openNew(target, nextName)` for this. `ClaimedFile` and `claimNumberedWorkbook` give way to `NumberedWorkbookNames`, which creates nothing. It offers `firstFree()` for the initial guess and `next()` for each following candidate, drawing numbers through the same `basADODB_getXXNo` lambda as before. I considered keeping the claim and only making the cleanup sturdier. That would still show an empty file to anyone looking, and it still could not survive a kill, so I'm dropping it.

Inside `saveComparisonWorkbook`, both formats now go through one `OutputFiles`. For Xls, I take the bytes from `xls::workbookFile(book)`. I write them into `outputs.openNew(file, nextName)` when a `nextName` is given, and into `outputs.open(file)` otherwise. Oneself mode keeps replacing the earlier file, but only ever with a complete one. Xlsx passes `nextName` on to `writeWorkbookXlsx`, so that function's signature has to change too. Its body still needs a look to confirm it uses `openNew` when a `nextName` is present. The function now returns `outputs.placedPath(file)` in native separators. The caller assigns that back into `file`, so `savedPath` and anything reported to the user name the file that really exists, not the first guess.

Edge cases. A missing or read-only folder used to show up as an invalid claim that fell through to the save. Now `firstFree()` just yields a name, and the failure must come from `open`/`openNew` returning nullptr. I rely on `outputs.failed()` being set then, and I should verify that rather than assume it. Cancel stays at `feedback.throwIfCanceled()` before the save. Since nothing is taken any more, that comment changes to say no name is taken. The `nextName` lambda captures the local `std::optional<NumberedWorkbookNames>` by reference. That is fine because it is only used within the save call, inside the same scope. According to its header comment, `NumberedWorkbookNames` falls back to suffixes after the highest one in the folder when no number can be drawn or after a thousand taken draws, so `next()` keeps offering names.

The header comments in the names class and in `OutputFiles` need to describe the new contract. The new contract is that no empty file ever appears under the name, and that a name taken meanwhile is passed over. `ClaimedFile`'s implementation file goes away along with its declaration.

Tests should pin down several things. First, while an export process is running and writing in the report folder, no file exists yet under the target name. Second, killing that process mid-write leaves no workbook-named file, empty or otherwise. Third, when a file appears under the chosen name during the run, it keeps its content, and the new workbook lands under the next numbered name, which is the one reported. Fourth, an Xls export in oneFile mode that fails leaves the earlier file untouched. Watching the child's open files through `/proc/<pid>/fd` gives a reliable moment to act while it is still writing.